The driver and gunner hand-weapon combo boxes are built by walking the hand-gun table straight from the GUI. Instead, they should offer exactly the hand weapons the model says a seat may hold. That way the main form and the model's rules agree, and any choice offered leaves no clash in the design.

Today SetUpGUI clears cbDriverHandgun and cbGunnerHandgun and adds a blank " " entry. It then loops over HandGunTypes.Items and adds each gun's Name. That puts the knowledge of what a seat may hold in the form rather than beside the model's other "Offered" helpers such as OfferedAmmo and OfferedPlaces, which the model answers for. I want the form to ask the model with OfferedHandGuns(), which returns a QStringList of the hand weapons the rules know, in their order. With that, addItems can replace the loop. The form then needs the model/DesignChoices.h include. The blank entry stays first, meaning no hand weapon.

A test should pin this down. It ticks the gunner seat, then checks that each list reads exactly " " followed by OfferedHandGuns(). Choosing every entry in turn must raise no clash from ForEachChoiceClash, and the gunner's HandGun must end up as the last one offered.